The test checking that a language server waiting for its client ends on SIGTERM relies on a fixed pause before sending the signal. On a slow or loaded machine the signal can arrive before the server has started up and taken over its signal handling. The test then fails for timing reasons, not because of a real fault. It should wait until the server is actually serving, then signal it, and still check the 128+SIGTERM exit code and the Czech interruption message on stderr.

Right now ASignalEndsIt gives the child a pipe as stdin and keeps the write end open, so the server never sees end of input. Inside WhileRunning it sleeps for 300 milliseconds and then kills the child with SIGTERM. That sleep is only a guess about when the server has installed its signal handling. If the signal comes first, the default action probably kills the process. The exit status and stderr would then not match the expected "Prohledávání přerušeno (SIGTERM).\n", so the test is flaky. A longer sleep only makes the failure rarer and slows the suite. What I need is a readiness signal that the server itself produces. The answer to initialize is a good one: once it carries serverInfo, the server is in its request loop and waiting.

So I also pipe stdout. In WhileRunning I close the child's ends (input[0], output[1]) and write kInitialize, which the stdio test probably already defines. Then I read with poll until serverInfo appears. Each poll is bounded at 20000 ms, so a silent server can't hang the test forever, and end of file or a read error also ends the loop. SIGTERM is sent either way. After RunProcess returns, the test closes input[1] and output[0] and checks that the answer held serverInfo, printing what was read if not. The closes of the child ends move into the callback, and the thread include is swapped for poll.h.